Opening the Study window on a very large card set, say a hundred thousand cards, is slow. Today the session reads every card's Greek, English and frequency texts and looks up its lemma before the first card can be shown. Most of that work is wasted, because the window only needs the cards it actually displays. Opening a study should feel quick whatever the size of the set. Cards, their texts, lemmas and memories must stay exactly as they are now whenever something asks for them.

At the moment the constructor hands the table to loadCards, which visits every record. For each one it builds a StudyCard with the greek, english and frequency texts, the occurrence count and, when there is a text, the lemma from lemmaOfCard. Memories are held in an unordered_map keyed by card key. The study form also builds a CardSearch over every card's Greek right after the session starts. All of this is paid at opening, for every card, and the lemma lookup and the string copies probably dominate.

I plan to keep the table as a member and remember the three field indices. The first pass then records only the key, the place and the occurrences, since the queue probably needs frequency ordering. The lemma gets a sentinel, kNotReadYet (-2), which is distinct from the existing -1 for "no lemma". A private complete(place) reads the record back through recordValues, fills in the texts and lemma, and overwrites the sentinel, so each card is read at most once. cards_ becomes mutable for this. card(key) must go through complete. cards() can no longer be an inline accessor; it completes everything, because callers may index it freely. So the search index has to move out of startSession and be built at the first search, and its guard changes to test session_. Memories become a vector of optionals indexed by place, resized after loading. remember() stores nullopt for a default Memory, which keeps "new" meaning "absent". recordCount lets me reserve both containers up front.

One edge case is a record that recordValues cannot find. The texts then stay empty but the lemma is still set, so the card is not retried forever. Tests should show that card(key) and cards() return the same texts and lemmas as before, that a set without a text gives -1 rather than the sentinel, and that memories survive answering and reloading.